The shared operation context (OpContext, with its Buttons, Icon and dateText helpers) sits in the app layer. Feature modules such as connection, maintenance and provisioning therefore depend upward on app. It should sit in a lower base layer so features depend only on foundations.

Today this connection header pulls in "app/OpContext.h" and declares disconnectFromOlt and runCustomCommand as taking an app::OpContext. The maintenance and provisioning modules follow the same pattern, so every feature module depends on the application layer for a plain bundle of settings, questions, channel, log and clock. The direction is inverted. I'm moving OpContext into base and its namespace to base::. A forwarding alias left in app would keep the old dependency alive, so I'm not doing that. The function names and comments here stay as they are. Only the include path and the namespace qualifier change.

Every user has to follow. That means the connection source (including the base::Buttons::Ok and base::Icon::None arguments), the maintenance headers and sources, and RegistrationFlows with base::dateText. The IConnector forward declaration in FixedQueries also moves from replies to connection, which fits this layering cleanup. The build is the test. Behaviour, scripts and messages must stay identical, so the existing tests should pass unchanged.